List items in RTF files lose their labels. When a writer leaves out the \listtext or \pntext text that spells out "1." or "•", the reader gives plain paragraphs with no number or bullet. When a writer does spell out a bullet, it is often in a symbol font or code page that the reader decodes as wrong characters. Text in Wingdings, Webdings and OpenSymbol also comes out as garbage, not the characters its glyphs stand for. Numbered and bulleted lists should read the way a word processor shows them, and symbol-font text should become real characters.

Today the reader skips every \* destination it does not know. Only style sheet entries are let through. So \listtable, \listoverridetable and {\*\pn …} all end up as Skipped. The paragraph properties \ls and \ilvl are ignored, and \listtext is read as ordinary document text. A label therefore shows only when the file spells one out. Symbol handling is narrow as well. FontTable::endEntry turns only a font named exactly "Symbol" with the symbol charset into kSymbolFontCodePage. text() and unicode() look only at that code page, so Wingdings and the other symbol fonts map nowhere.

For lists I need real destinations: ListTable, ListOverrideTable, LevelText, LevelNumbers, Numbering and the two \pntxtb and \pntxta texts. The \* check in controlWord has to allow \listtable, \listoverridetable and \pn through. Level words go into a ListTable object through listWord, and \pn words go into a pending OldStyleNumbering through numberingWord. I could rebuild labels from the tables after reading the whole file. But the \ls and \ilvl values sit in the group state, and they and the \pn settings reset with \pard, so doing it at endParagraph is simpler. labelParagraph asks lists_.nextLabel or oldStyleCounter_.nextLabel and prepends the text through DocumentBuilder::prependText.

A spelled-out label raises a question: keep it or replace it? Writers spell numbers correctly but spell bullets in fonts and code pages the label does not name. So I keep a given number, replace a given bullet, and still advance the counter either way so later items number correctly. To replace the bullet I must know how many bytes \listtext produced. I record the stack depth when \listtext is seen. When that group closes in groupEnd, I take builder_.textLength() and subtract the leading blanks that dropLeadingBlanks removes, since writers put a blank between the label and the words and no reader shows it. Then dropPrefix removes exactly those bytes.

Edge cases: groupEnd must act only when the outermost list or \pn group closes. Nested groups such as \listlevel share the destination, so I compare with the entry below on the stack. A \pn group's settings apply only on that close, and they become numberingActive_. \pnlvlblt forces Bullet style whatever order the words come in. The level clamps to the range 1 to 9. Text in the table destinations is dropped. In LevelText and the other text destinations, ';' is dropped, and \tab and \bullet become characters. A paragraph that is only a break is discarded, and labelGiven_ must reset then too. finish() must label the last, unterminated paragraph.

For symbols, FontEntry gets a SymbolFont kind chosen by name. A font that names a non-symbol \fcharset keeps its text as characters, because this program writes what it read that way. Both text() and hexByte route bytes through symbolCharacter when the font has byte glyphs. unicode() applies symbolCharacter whenever the font is any symbol font. OpenSymbol has one quirk: older writers gave it their locale's double-byte charset. So when a lead/trail pair fails to decode (0xFFFD), or a lead byte is dropped, I fall back to reading the bytes as Windows-1252. That is why the lead's OpenSymbol state is remembered with the lead byte.

Tests should cover the following. An \ls paragraph without \listtext gets "1." style labels that count up. A given "1." is kept and the count still advances. A given Symbol-font bullet becomes the generated bullet with no stray blank. \pn numbering with \pntxta works, and \pard stops it. Wingdings bytes and U+F0hh map to real characters. An OpenSymbol byte under a double-byte charset that fails to decode comes out as Windows-1252.